PackFile reads archives through a raw POSIX file descriptor, which ties it to one kind of platform and keeps it from building or working wherever that API is missing. It should open and read archives through the project's portable file layer. Its behaviour stays the same: the base offset, the size and exact-length reads.

Today PackFile keeps an int fd_ that starts at -1, and is_open() tests fd_ >= 0. So Open, Close and ReadAt in the implementation file are probably built on open, pread and close, or something close to them. That is the part that does not port. The project already has a read-only file abstraction in platform/files.h. Holding a ReadOnlyFile member and asking it is_open() keeps the header free of any descriptor detail. It is better than wrapping fd_ in #ifdefs, which would leak platform branches into every PackFile method.

The public interface is unchanged. Open still takes host_path and base, size() still counts from the archive start, and ReadAt still fails unless all n bytes arrive. I still need to rewrite Open, Close and ReadAt in the source file. I also need to check that ReadOnlyFile offers positioned reads and a size query usable from a const method, and how it reports a short read. Tests should cover a nonzero base, a read that ends exactly at the end of the file, a read one byte past it returning false, and is_open() after a failed Open and after Close.